Application-wide setup currently lives inline in main: it checks for the "Noto Sans CJK SC" font family and, if present, applies it at 10 points. As program-level setup grows alongside the printing rework, this should live in one dedicated place, so main stays short and the setup can be reused and tested on its own.

Right now main does the setup work itself. After setting the application version, desktop file name and window icon, it asks QFontDatabase whether "Noto Sans CJK SC" is available. If it is, it builds a QFont from it, sets the point size to 10 and installs it with QApplication::setFont. That logic belongs to the program as a whole, not to the entry point. The printing code is also being reworked to render widgets as vectors through the printer's painter, and the more global configuration there is, the more main fills up with things unrelated to wiring services and the main window.

I'll move this into a pylora::setUpProgram(QApplication&) function declared in a new shell/program_setup.h. Main then calls it and drops its QFontDatabase include. The font behaviour should stay the same, including not touching the font at all when the family is missing. I still need to check that the new source file is added to the build. A test should confirm that the application font becomes Noto Sans CJK SC at 10 points only when that family is installed.